When the main window is narrow enough that the menu items do not fit at the program's text size, the window gets stuck in an endless relayout loop instead of settling on a smaller text size. The menu should settle on the largest size at which every item fits, down to the smallest allowed size, and then stop.

Right now fitMenu counts points down from MenuPoints. On each pass where the size differs from m_menuPoints, it sets a new style sheet on widget_Menu, and only then measures the buttons' text with a font at that size. Each style sheet change asks for a new layout, and that layout calls back into fitMenu. The m_fittingMenu guard is cleared at the end, so the call that comes back starts over at MenuPoints. That size differs from the one just set, so it sets the style sheet again. While the items do not fit at the program's size, this cycle never ends.

The loop already measures with its own QFont rather than the buttons' size hints, so it does not need the style sheet in place while searching. I will keep the measuring loop as it is and move the one style sheet change after it, so it applies only the size that was found and only when it differs from m_menuPoints. The call that comes back then finds the same size and makes no change, so the loop ends. A test should narrow the window below the width needed at MenuPoints and check that the menu settles at one size. It should also check that it stops at SmallestMenuPoints when even that size does not fit.